A saved Word document can come out truncated and still pass the save check. The check only looks at whether the file is empty and how many pictures it holds. A file that holds the right number of pictures but is much too small can replace the user's earlier document. The save should reject any document smaller than its embedded pictures must make it.

Today embedAndNarrowPictures returns nothing. It swaps each linked picture for an embedded graphic loaded from its origin URL, then narrows pictures that are too wide. The save check therefore knows only how many pictures the document should hold. It has no lower bound on the file's size, so a damaged save that keeps the right count but loses picture data could probably get through. The office keeps JPEG and PNG data unchanged in a Word document, so the sizes of those source files give an honest minimum size. Other formats may be re-encoded, so I leave them out rather than guess.

I'll have the function return that byte total. For each picture it actually embeds, it opens the local file behind the origin URL and checks the JPEG or PNG signature in the first 8 bytes. A match adds the file's size. A file that cannot be opened, or has any other signature, adds 0, so the bound only ever errs low. Pictures with an empty origin, or whose graphic fails to load, add nothing. The header comment needs to say what the count means. format must pass the total up so that saveChecked can compare it with the saved file's size. A test should embed a known JPEG and a known PNG plus one other format, then check that the returned total equals just the two file sizes.